With --fit, the window is sized and centred using a guessed window-manager frame rather than the real one, so it can sit off-centre or fit badly. It should use the actual frame. Startup should also avoid a second fontconfig load and a separate font lookup while the window is built.

Today main calls prepareQt only for its side effects and later calls commandline::centreOnScreen(window) with no frame, so centring depends on whatever room for a frame is assumed inside it, probably TypicalFrame. Once prepareQt measures the real frame during the --fit pass, the measured value has to reach the centring step. I make prepareQt return QMargins, empty without --fit and in device pixels. In main I keep that value in a const and pass it to centreOnScreen. That means the signature of centreOnScreen changes too, and every other caller and its tests need a look. Main uses `frame` only when line.fit is true, so the empty margins are never read in the other case.

Second, I want the window's font to be the application's font while Morvadel is constructed, and the desktop's font back afterwards for menus and dialogs. The optional holding WindowFontAsDefault is built right before the window and reset right after it, in the same way DesktopStart is scoped around QApplication. The reset must come before window.show() and before the lesson view opens. A test should check that centreOnScreen, given the returned frame, places the window so that window plus frame is centred and the title bar stays on screen.